The alias configuration loader accepts lines whose alias name, driver or directory contain control characters such as a NUL, a lone carriage return or 0x01. Those values cannot be written back unchanged when the configuration is saved. Such lines should be refused, with an error that gives the line number, the same way other malformed lines are reported.

Right now AliasConfig::Load trims each line and splits it into name, type and the rest. It rejects a line if one of these parts is empty or if the name is already defined. Nothing checks for control bytes, so a NUL or a stray '\r' inside a field ends up in the config. It then does not round-trip through a save. I could tighten ValidName, but that covers only the name, and the driver and directory would still let such bytes in. So I'll check the whole line text once, after the empty-field check and before the duplicate check. I'll reject any byte below 0x20 except tab, which probably serves as a field separator.

The test should build the strings with std::string literals so the embedded NUL isn't cut off. It should cover a control byte in each of the three fields, placed after a valid first line, and expect Load to throw EDBEngineError. One thing I still need to check is whether the line splitting strips a trailing '\r' from CRLF files before this check runs.